When mqtt.cfg sets a metrics port, the station serves only the Prometheus /metrics text. Operators want the same endpoint to also give a human-readable page and a read API showing the station's state and recent events, so a browser or script can check a station without an MQTT broker.

Today FleetService owns a MetricsServer built on a callback that returns fleet.metrics(). When settings->metricsPort is 0 nothing is started. If listen fails, complain reports it and the server is reset. That server can only hand back the metrics text, so it has nothing to build a page or a JSON read API from. I swap it for a StationWeb member, web_. It takes a site description: the Fleet's station feed, the same metrics callback, programDir for the page files, and the relay access from monitor.core(). The include and the header comment change to match, and the listen-failure path keeps its "Metrics: cannot listen on" message and resets web_.

The feed has to hold data even when no broker is set. So Fleet now sets the pcEvents.published hook before the broker_ == nullptr return, and publishes to MQTT only when a broker exists. The station name now comes from feed_.name(). That is probably the same StationName-or-hostname fallback as before, but I still need to check. Tests should pin down several things. Events must reach the feed with no broker. /metrics must still return the same text. A listen failure must still show in the status line. When metricsPort is 0, nothing must listen.